When a compaction is killed midway, its partial database copy stays in the data folder, along with any journal that copy has. Today only the next Compavo run clears this up, so the leftovers linger until someone compresses again. Any program that takes the database lock should remove them at once. Files that only look similar must stay untouched.

Right now `killedMidwayLeavesDatabaseUnchanged` expects the next Compavo run, answered No, to clear away what the killed run left and then compress. The cleanup probably sits in the compaction code, which means nothing else ever removes a stray "part-" copy or its "-journal". The copies are written through "<name>.dll.part-XXXXXX", and only a holder of the database lock writes them. So the right moment to delete them is just after `DatabaseLock::tryLock` succeeds: at that point nobody else can still be writing one. I prefer this to extending Compavo's own cleanup, because every program that opens the database gets it. The match has to be exact. A name counts only if what follows the prefix is six characters, or six characters plus "-journal". I include hidden files as well.

The test should add a journal next to the partial copy and a "not ours" file whose tag is seven characters. It then takes the lock on data/dorvxt.lock in a scope and checks that only the foreign file is left. After deleting that file, the next run answered No still asks its question and compresses. The test needs the dblock header and `writeBytes`. Whether Compavo's own cleanup is now redundant still needs a look.